The command-line tool's `extract` subcommand does nothing yet: it prints "not available yet" and exits with 2. Users want to take a JPEG or binary PPM picture, cut out an area with `--area X,Y,W,H`, optionally resample with `--size WxH` and apply `--sepia` or `--mono`, and write the result with `-o` as .jpg (at `--level N`, 8 by default) or .ppm. The output has to match what the main window and the pick window produce, so scripted batches agree with the GUI. Bad command lines and file problems need clear messages and distinct exit codes.

Today `RunExtract` ignores its arguments, writes "tessaly-cli extract: not available yet" to the error stream and returns 2. The test file holds nothing but the gtest include. So I am writing the command and its tests together. The tests will drive `cli::RunExtract` directly, passing `cli::Args` built from string views and capturing both output streams, so no process has to be launched.

The key requirement is agreement with the GUI. I do not want a second cutting or resampling routine in the CLI. The command should call the same pieces the windows use: `CutArea` for the selection, with white outside the picture; `MakeOutBitmap` for resampling and the sepia or mono effect; `DecodeJpeg` for reading; and `JpegImage` for writing. The tests then compare against those same calls. A whole PPM copied to PPM must come out pixel-identical. An area hanging past the bottom-right corner, and one at negative coordinates written as `--area=-5,-3,10,10`, must equal `CutArea` on the source. Resampling to 33x71 with each effect must equal `MakeOutBitmap` with the matching mono and sepia flags. JPEG input must equal the decoder's pixels cut the same way.

For JPEG output I want byte equality, not a tolerance. Level 8, the default, must give exactly the stream `JpegImage` produces at quality 94. `--level 1` must give the stream at quality 56. I also write that case to `OUT.JPG`, so the extension check is pinned as case-insensitive. `kHighestLevel` is 12, so -1 and 13 must be rejected. `--level` with a .ppm output is a usage error rather than something silently ignored.

Usage errors exit with 2. Each one prints a specific reason followed by the usage line, and no output file may appear. The cases are: missing input, missing output, two inputs, `-o` without a value, unknown options, `--sepia` together with `--mono`, and malformed areas (three numbers, zero width, non-numeric). They also cover malformed sizes (no `x`, zero), an option given twice, and an output that ends in neither .jpg nor .ppm. A size of 100000x100000 has to be refused up front as "too large", because `CheckPixelCount` measures it against `kMaxDecodePixels`. That way the command never tries to allocate it. `ParseInt` goes through `from_chars`, which rejects inputs like "a", and requires the whole token to be consumed.

File problems exit with 1. The cases are: a missing input ("cannot read"), a file that is neither JPEG nor PPM, a truncated JPEG with no frame header, and a PPM header promising more pixels than it holds. An output path inside a missing folder must report "ファイル … を作成できません". That is probably the same wording the GUI uses, which is worth checking. A 70000x1 output is wider than JPEG allows, so compression fails. The command must then exit with 1 and leave no file behind. That means compressing fully before anything touches the disk, probably through the file-replace helper.

The tests rely on fixture helpers: `GradientBitmap`, `WritePpm`/`ReadPpm`, `EncodeJpeg`, `TempDir`, `ReadFile`/`WriteFile`, and `Bitmap::SamePixels`. The support header may need to provide or extend some of these. That still needs a look.